When the login session ends, or the program gets a termination signal, fernNest is killed and unsaved library changes are lost. Pending changes should be written without asking, since nobody may be there to answer. The program should then end cleanly, even if this happens during a slow start-up load.

Right now TrayShell only ends through exitProgram, which may ask questions. Nothing listens for a session manager's commit request or for SIGTERM and similar signals, so the process dies with edits still pending. I'll add an EndSignals member that turns signals into a Qt signal, connected to a new endSession. I'll also connect commitDataRequest to saveForSessionEnd. That slot calls m_main.FormClose and prints any std::exception to stderr, because a dialog cannot be relied on then. endSession must only run once. It stops the clipboard and auto-save timers, disables the notifier, hides the tray icon and calls QCoreApplication::exit(0) rather than quit(), so that a nested dialog loop also ends.

A signal can arrive while FormCreate is still loading a large library, before the main loop has started. So I'll record it in m_ended and have Start return early. main checks Ended() and returns 0 instead of going on to warnings and the loop. Start should also enable the notifier and show the tray icon before the load, so scripts and second starts are not blocked behind a start-up warning. Tests should check that a signal during start-up saves and exits, that a second signal does nothing, and that a commit request writes without a prompt.